When the server rejects a request on its own, before any handler runs, it currently sends a bare status with no body. That covers an oversized body (413) and a malformed or unreadable request (400). A client or someone debugging with curl sees only the status code and has no idea why. These refusals should carry a short plain-text explanation, such as "request body too large" or "bad request". Handler responses should not change.

In `answer`, the server answers with `Response::empty(413)` in two cases: when the parsed `content_length()` exceeds `BODY_LIMIT`, and when `async_read` of the body fails with `http::error::body_limit`, which covers chunked or unannounced bodies that grow past the limit. It answers with `Response::empty(400)` when the body read fails for any other reason that is not a quiet end. `serve_connection` also builds `Response::empty(400)` when the first header read fails and `quiet_end` says the peer is still there. All four replies are empty, so the client gets no explanation.

I'll switch each of these to `Response::text` with a short message. Both 413 sites share one wording and both 400 sites share another, so I'll keep the strings as file-level `constexpr std::string_view` constants rather than repeat literals. That keeps the two 413 paths consistent. I need to confirm that `Response::text` takes a status and a `string_view`, and that it sets a plain-text content type and the content length. Quiet ends still return `std::nullopt` and write nothing, which is correct because the peer is gone or too slow.

Tests should send a declared Content-Length over the limit, send a chunked body that runs past the limit, and send malformed headers. In each case they should check the status, the exact body text, and a text content type. It is also worth checking that a 413 sent before any 100-continue still parses cleanly on the client side.